The check before each download, which asks whether the local file is already the remote one, waits for the model's lock even when the target name is simply free. With several downloads running at once, each one blocks behind whoever holds the lock. The common "nothing there, fetch it" answer should come without waiting for the lock.

Today IsNotModified takes fs_->Lock() and then calls DirtyResolvePath to turn the parent id into a path. DirtyResolvePath walks up level by level. Each level runs q.Query and q.NextRow and then returns or goes on. I want a lock-free peek at the parent's path that the caller treats as a hint. The simplest route is to reuse the same walk as a new PeekPath. For that to hold up without the lock, the walk must keep no statement open between levels, so I reset q right after each row is read, before the error check. Each level is then read whole on the serialized connection. A concurrent change can still give an error or a path that never existed.

The caller will only trust the "free" answer. It requires a directory type, a name that is not ignored, and lstat failing with ENOENT. Any other outcome falls through to the locked path. A wrong peek can only push toward fetching, and the placing of the file checks again under the lock. The header comments on locking need a note about this one exception. A test should hold the model's lock, ask about an absent name from another thread, and expect an answer without waiting: Yes false, Code 0, no error.